The font test suite includes a test that draws glyphs at enormous sizes (1e30, -1e30, 1e12) and then asserts that nine frames finish within a wall-clock limit. That timing assertion depends on the machine and the renderer, so on a slow or loaded software renderer the test can fail even though nothing is wrong with the font code. The suite should give the same result on every run, and wall-clock speed should not decide whether it passes.

At present AHugeSizeDrawsQuickly creates an aGraphServer at 1024x768, loads a font that has UnderlineDY = 12, and sets three extreme sizes. For each size it draws "A_BCV" centred at a negative position and "AB_C" at 10,10, three frames each. It then reads back every pixel and checks that the time from std::chrono::steady_clock is under 5.0 seconds. The read-back pixels are never inspected, so the only real check is the time. That makes the test a benchmark: the result depends on the renderer, the host load and the build type, and not on whether the text is drawn correctly. It is also the only user of std::chrono in this file.

I am deleting the test outright and also dropping the <chrono> include, which has nothing else using it here. I considered raising the time limit, but any fixed number stays machine-dependent, so I rejected that. If we still want to cover extreme sizes, a deterministic check is the better way to do it: assert something about the pixels or about the computed geometry instead of elapsed time. That needs its own look and is not part of this change. The other font tests, such as GlyphsAndUnderlineOnScreen, keep their current pixel checks.